The tests for the control's stroke and pinyin dictionaries now fail whenever the real dictionary files sit beside the test program. The build ships those files there, so the old assumption that no dictionary is present no longer holds. The tests should instead check that the dictionary the control loads on its own matches the shipped file and is actually populated.

Right now ControlDictionaryIsReadFromTheControlsFolder writes a small fixture into CStrokeDict::GetPath() using ScopedDictFile and then checks that LoadChar(3) returns kZhongStrokes. Its last step asserts that once the fixture is deleted, a default CStrokeDict is not open. ScopedDictFile refuses to overwrite an existing file, and the test then fails with "a dictionary already lies beside the test program". The build now places QivStroke.dic and QivChinese.dic next to the module, so the test can only fail. I also don't want a test creating or deleting files in the program folder, because that could remove the shipped dictionary. The plan is to treat the shipped file as given. I open a default CStrokeDict and a second one built from GetPath().GetString(), and assert that both open. Then, for indices 0, 3 and 1000, I check that LoadChar gives the same result on both and the same strokeCount, and that strokeCount is above zero.

I'm not checking specific stroke values, since those depend on the shipped data. Index 1000 assumes the real file is at least that large, which is probably fine but worth confirming. The pinyin test gets the same rewrite: CPinyinDict(true) is compared against a dictionary filled with LoadFile(GetPath()). Once both tests are updated, nothing uses ScopedDictFile, so I remove it from the fixture header.